Two problems at startup and in backup failures. An older ledger that still stores passwords as plain text gets copied as-is into the automatic startup backup, because opening the ledger is what hashes them, and that only happens afterwards. Backups should never hold those plain passwords, even if nobody logs in. Separately, every "backup failed" message promises that earlier backups are still there, even when none exist. That is misleading. Finally, the ledger that gets backed up should be found exactly the way every window and tool finds it.

Today `CLedgerBackups::LedgerPath` works out the household ledger on its own. It reads `ado::LedgerLocation::Current()`, keeps a server setting as-is, and makes a file setting absolute. With no setting, it falls back to the connection string in resource 102 via `ui::LoadResourceString` and `Connection::DataSourcePath`. `Connection::Open` has its own copy of that logic. Two copies can drift, and the command-line backup tool already defaults to `./data.mdb` regardless of the setting. I'll put the rule in `LedgerLocation` as one resolving function that the connection, this file and the tool all call. That removes the resource lookup and the `MenuResource` include here.

`AtStartup` currently returns early when the ledger file is missing or `LedgerChangedSinceBackup()` is false, and otherwise backs up straight away. Opening a connection is what turns an older ledger's plain-text passwords into hashes. So the first backup of such a ledger still holds them, and the backup survives even if no one ever logs in. I'll split the early return. The missing-file check stays first, so opening never touches a file that is not there; the backend might otherwise create one, which probably needs a look. Then I open a connection once, just to trigger the hashing. Only after that comes the changed-since-backup check, because the hashing itself changes the ledger and must count as a change. Any exception from that open is swallowed, since reporting an unopenable ledger stays the main window's job. A server URI goes through the same open, and resolution keeps it as a URI.

The second issue is the failure text. `CBackupTexts::BackupFailed` always appends "以前的备份都还在！". It gains a flag saying whether earlier backups exist, and callers pass `!folder.List().empty()`, which needs a named `CBackupFolder` instead of a temporary. That touches `BeforeLedgerChange` here, `BackUpBeforeAddition`, `CBackupDlg::OnBackupNow` and the disk-fault test. While in the texts, server ledgers should get server wording rather than "file" wording. The new copy problems also need causes in the texts and names in the tool.

For tests, the disk-fault test should still find the kept-backups sentence when the folder has entries. A new case should check that an empty folder gets the message without it. A startup test on a ledger with plain passwords should confirm the resulting backup holds only hashes. The resolver should be checked for a server URI, an explicit file name, and the household name with and without a setting.